The table reader header no longer matches the project's formatting style. Several declarations, a trace call and a cast sit on lines longer than the column limit, and other calls are wrapped in ways the formatter would not choose. Sibling sources have the same kind of drift: unsorted includes, misaligned macro continuations, and hand-wrapped lambdas and exception messages. I want these files to pass the formatter cleanly again, with no change in behaviour. Then real edits show up as clean diffs, and a formatting check does not keep flagging code nobody touched.

The reader templates in this header work as they should. TableReaderOf keeps the descriptor behind tableDescriptorIs. DirectTableReader dispatches on the request type and builds schan commands through readMemorySchanCmds using the first memory info. RegisterTableReader does the same for registers through regReadSchanCmdsWorker. Nothing about that logic is wrong. The problem is only layout. The one-line body of tableDescriptorIs, the dynamicPtrCast of the array-index request, and the ORVEL_TRACE calls all run past the configured column width. The override signature of directReadSchanCmds and the signature of readMemorySchanCmds are also broken at points the formatter would not pick.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix is to let the formatter's own choices stand. I do not want to invent a house style line by line. For the short setter, that means expanding the body onto its own lines instead of keeping it inline. For the long initialisation, the right-hand side moves to a continuation line. For directReadSchanCmds, all parameters move onto two indented continuation lines after the open paren, since aligning them under the paren no longer fits. For the traces, the arguments are rebalanced so each line stays under the limit.

I could shorten the lines by other means. I could introduce type aliases for the long Orvel::Ptr types, rename parameters, or add a local using declaration. I could also turn off formatting for this region. All of these would touch code rather than layout and widen the review. Turning formatting off would only move the drift somewhere else. A pure reformat keeps every token identical, which makes it easy to confirm nothing else moved.

A few details need care. The format strings passed to ORVEL_TRACE, such as " inHwShadowKey : {} allArrayIndices {} arrayIndex: {}", must stay whole string literals. Only the break points around them may change, and the argument order and count must still match the placeholders. The override specifier on directReadSchanCmds and the const qualifiers on readMemorySchanCmds must survive the rewrap unchanged. In the sibling files, the multi-line macros VOVU_USER_INIT_TRACE, VOVU_TABLE_OPERATION_TRACE and VOVU_TRACE_AT need each backslash to remain the last character on its line after realignment. If it is not, the macro body silently ends early.

The same treatment applies to the other sources that drifted. In the accessor header, TableDescription.h should come before TableManager.h so the includes are sorted. The exception message that says there is no table manager gets rewrapped there too. The shadow accessor's trace calls get rebalanced, and the reporting tool's lambda passed to forEachChipEntry and its runtime_error message get rewrapped. It is probably worth running the formatter over the whole tree, so that no other file is left failing the check.

No new behaviour means no new test. What has to hold is this: the formatter reports nothing on these files, the build produces the same result, and the existing reader and shadow tests pass unchanged. A quick review of the whitespace-insensitive difference should show no token changes apart from the two swapped includes, which is the strongest evidence that the refactor is layout-only.